Three forms each keep their own private copy of the same small helper: a pause that lets the window repaint and timers run while ignoring user input. These are the first-run dialog, the splash screen and the main window's sync panel. The copies could drift apart. I want a single shared helper that all three use, with no change in behaviour.

Today TfrmFirstRun and TfrmSplash each define a file-local Pause(int ms), and TfrmMain defines Wait(int ms). All three bodies are the same: a QEventLoop quit by QTimer::singleShot, run with ExcludeUserInputEvents. I'll put one PauseWithEvents(int ms) in the shared misc-functions source, next to AgencyOfPhotoFile and ShellOpen. It is declared in its header with a comment saying what it is for. That file then needs QEventLoop and QTimer includes. The call sites keep their durations exactly: kInfoPauseMs, 250 or 1 on the splash, and 10 in SyncRun. This keeps behaviour unchanged.

The splash source has to include core/MiscFunc.h. The other forms probably already reach it, but I still need to check. While editing TfrmMain I'll also drop its private PropertyCount in favour of ReadCount with explicit COUNT queries. I still need to confirm that ReadCount returns 0 on failure the way PropertyCount did. There is no logic to test beyond the pause returning after roughly the given time without handling user input.